When a jigsaw pack installation finishes, the "first install done" flag is only cleared after the closing message box is dismissed. If the game is ended while that message is still showing, the next start installs every jigsaw again. The flag should be cleared as soon as the run has ended, before the message appears.

Right now RunInstallation calls form.exec() and only afterwards sets newInstallv722 to false when form.Outcome() is not Failed. The installer's InstallEnded callback runs before the closing message (Cancelled gets an information message, and probably there are others), but it takes no arguments. So the form has no way to pass the outcome outward at that point. Everything after exec() waits for the player to answer the box. If the player quits the game instead of answering, the flag is never cleared.

I will make InstallEnded take a TInstallOutcome. I will also give TInstallForm a RunEnded callback that carries the outcome, and call it from the form's InstallEnded handler right after hide(). RunInstallation then sets RunEnded to clear newInstallv722 unless the outcome is Failed, which keeps the current rule. I am not clearing the flag before exec(), because then a failed run would still clear it. A test should check that RunEnded fires with Completed while no message text has been recorded yet.